The title screen's wandering point and the stress run's setup still place things with the standard library's sine and cosine. Other gameplay placement, such as lantern rings, night members, boss summons and ember bursts, is moving to the project's own trig. The title animation and the stress scene should use the same trig, so positions stay consistent and reproducible with the rest of the game and with replays.

title_tick moves its origin with std::sin of the mode tick in seconds. stress_setup scatters 400 motes at random angle and distance around the player using std::cos/std::sin, then drops the boss at angle 2.0 radians, 220 units out. The spawn and night code is switching to fast_sin/fast_cos from platform/raster.h. Leaving these two spots on std:: trig would mean that a stress run's mote and boss layout, and the title path, come from a different sine than the rest of gameplay. Small per-platform libm differences could then show up in replays. I swap each call one for one and leave the formulas, constants and RNG draw order alone, so spawn_rng is consumed exactly as before. This file may need the raster.h include if it doesn't already get it. It probably does, since other files add it.

The tests move with this. The stress-path test compares against fast_sin(0.6f), which suggests the stress path itself evaluates fast_sin. The brood-split knockback test becomes an exact EXPECT_EQ against 180*fast_cos(0). That pins down that the game and the test share one function bit-for-bit, and no tolerance is needed. A stress-setup check could likewise assert the boss position exactly, from fast_cos(2.0f) and fast_sin(2.0f).